Games exported as standard PGN for other programs carry no ECO or Opening tags unless the game already had them. Other tools rely on those tags to group and search games by opening, so the export should name the opening the main line reached, including for games set up from a position. Tags the game already has must stay as written, and the name must use the same encoding as the rest of the game's text. Separately, when a note wraps, a command like "[%clk 0:04:58]" can be split across lines. Other readers may miss it, so each command should stay on one line.

Today `ExportPgn` writes the seven standard tags, then every tag from `KeptTagsAsWritten(game)`, then SetUp and FEN if the start is not the standard one. Nothing adds an opening name. The program can already find one: `OpeningOf(game, plies)` from Openings.h gives an `Opening` with `eco` and `name`, and the show command will print it too. I want export to use the same lookup over the whole main line, `game.m_plyCount`, so both report the same opening.

I'll put this in a small function, `ExportedTags`, that takes the kept tags and adds ECO and Opening. If the game has either tag already, it returns the kept tags untouched, whatever they say. A game's "[ECO \"C60\"]" on 1. d4, or "[Opening \"?\"]", goes out as written with nothing beside it. I don't want to second-guess the author or write a partial pair next to theirs. If there is no opening, as with bare kings from a FEN, nothing is added. The name list is UTF-8. A game whose texts are Windows-1252 (`UsesWindows1252`) gets the name converted with `Utf8ToWindows1252` when that succeeds, so one file never mixes two encodings. The test for this is a game with "M\xFC" in White playing 1. h4, which should give "K\xE1das Opening". Putting the tags after the kept ones means they land before SetUp and FEN. A set-up start that a known position names, such as the Berlin position, gets C65 ahead of SetUp.

The opening is the deepest known position the line reached, not the last move. So 1. e4 e5 2. Nf3 Nc6 3. Bb5 a6 4. h3 should still report C70, Ruy Lopez: Morphy Defense. That row pins it down.

The clock problem is in `AddComment`. It splits the exported note into words and joins a word to the token before it only when the word starts with '%', which keeps escape lines away. "[%clk" starts with '[', so "[%clk" and "0:04:58]" become separate tokens, and `MovetextLines` may break the line between them. I'll also join a word onto the previous token while that token ends inside an open "[%" with no ']' after it. Adjacent commands written together like "[%csl Rd5][%cal Gg1f3]" are joined the same way, since the last "[%" in the token is the one checked. A note whose command is never closed would pull the rest of the note into one token. That is acceptable, since the line just runs long.

Other tests must follow. The existing `TagsAgreeWithTheGameAsOtherProgramsCheckIt` compares the exported lines exactly, and most of its games will now gain opening tags, so it should filter out lines starting "[ECO " or "[Opening " and leave those tags to a test of their own. That means adding <algorithm> for `remove_if`. The shell export test's expected bytes gain C40 King's Knight Opening. The shared-games round trip should compare the reread kept tags against `ExportedTags` rather than `KeptTagsAsWritten`.

The new test checks each row's lines after the seven tags. The rows are: an added pair, kept ECO, kept Opening, a named FEN start, an unnamed FEN start, the Windows-1252 name, and a clock row. The clock row uses a note long enough that "[%clk" would fit on its line but the whole command would not. That forces the break before the command and shows it arriving intact on the next line, with "[%csl Rd5][%cal Gg1f3]" kept as well.